A change made from the thread that plays the blocks, as in an offline render, is built on the spot inside the parameter call. The new state starts at once, not at a block boundary, and the caller waits out the build. I want such changes built at the next block's edge and heard from that block, the same way the builder's changes already land. If "Zero Latency" is asked for again before that edge, no FIR switch should be heard at all. A switch built during a long quiet must still fade in once blocks return. The edge tests need to reflect this.

Right now the edge tests assume that a change on the playing thread is built in place. In BackToThePathThatRunsWhileASwitchIsUnderWay, the playing-thread cases assert `switching()` straight after `change(4)`, with no block played. Only the host-thread case loops, playing and sleeping until the builder starts the switch. The case with `blocksBetween` 0 is described as "the switch not heard yet", but it still expects a fade to be under way before `change(0)`.

Once the playing thread's changes are taken at the next block's edge in ProcessBlock, that assumption breaks. After `change(4)` nothing fades until a block is played, so the immediate assert fails. It also changes what the zero-block case means. If "LinearPhase Eco" and then "Zero Latency" are both asked for before any block, the edge only sees the latest request. The right outcome is that the FIR mode is never heard. I'll restate that case as "no block between the two calls" and track `everSwitched` across the settling loop. For that case the test then expects no fade ever to appear, on top of the existing checks of mode 0 and zero latency.

For `blocksBetween` greater than 0, both threads now have to play until the switch begins. I only sleep between blocks on the host thread, where the builder needs the time; the playing thread starts the switch at the next edge. Then I assert it is switching, play the extra blocks, and ask for mode 0. The case comment should state the two outcomes. Asked for before the switch's first block, the request leaves nothing of the FIR mode to hear. Asked for once the switch is heard, it becomes one more switch made after the first, since the edge defers a new build while a fade runs and never cuts.

ASwitchHandedOverAfterALongQuietIsStillFaded currently polls under the mutex for up to sixty seconds. It stops on either a fade or `ChangePending()` going false. With staging, a built change stays pending until a block hears it, and the poll plays no blocks. So it measures the wrong thing, and the fade can only show up once a block is played. Instead I'll wait with the new `WaitUntilBuilt` helper. It waits on the build being done rather than on pending. Then I stay quiet for 150 ms, play one block, and expect a fade. That pins the behaviour down more sharply: a quiet both during the build and after it must not make the switch without its fade. The closing check becomes `EXPECT_FALSE(ChangePending())` after twenty blocks in place of `WaitUntilSettled`. Those blocks should have heard everything, and nothing else remains to wait for.

The comments need work too. The long-quiet comment should say the mutex is held after the request for longer than a tenth of a second, which stands for a long build. It should drop the claim that the builder ends a switch for a stopped host at once, since that is no longer the mechanism described. The first-switch comment loses its remark about when the builder last looks at the blocks.

Elsewhere, the shared Play helper should wait on the built state rather than pending for host-thread changes. The concurrency test's expectations about in-place building need the same update, and the plug needs the edge build and `ChangeBuilt`. Those parts go in alongside this. The test here should pin down three things: no FIR fade for two requests with no block between them, a proper second switch when blocks come between, and a fade after a long quiet.